After a PIN is refused on the command line, the tool pauses for longer the more refusals the same station has had that day. That count sometimes comes out too low. When the station name or the function name is stored in SysLog in a different letter case than the one the current run compares with, earlier refusals are not matched. Some databases compare text case-sensitively, so the count resets and the pause stays short. Refusals from the same station and function should be counted whatever the case, and the same way on every supported database.

`refusedTries` reads today's SysLog rows for this station and for `LogFunction`, limited to stored or refused entries. They come newest first and are capped by `limitClause(8)`. It counts refused rows until it meets a stored one. Today the station is matched with `COALESCE(LogTerm, '') = COALESCE(?, '')` and the function with a plain `LogFunc = ?`. Both are exact comparisons. Whether they ignore case depends on the backend's collation. So a terminal name fitted to the column that differs in case from what an earlier run logged finds no rows. Then `pauseAfter` is handed a smaller number than it should get.

I will build both conditions from the dialect's `equalsIgnoringCase` helper instead of writing `UPPER`/`LOWER` calls inline. That keeps the case rule in one place per backend and matches how `limitClause` already comes from the dialect. I will compute the fitted terminal name once, as `station`, before the query, so the SQL text and the parameter list stay readable. The parameter order stays the same: the two date bounds, the station, the function, then the two log types. One thing still needs a look. The old text explicitly treated a station without a name as equal to an empty one, through COALESCE. I need to confirm that `equalsIgnoringCase` keeps that null-versus-empty behaviour on each dialect, or a nameless station's refusals would stop counting. I will also rewrap the long `AddLogEntry` call in `store`; its meaning does not change.

A test should log several refusals under a terminal name in one case, then count them while the current terminal name is in another case. Every one should be counted, up to the bound. It should also check four more things. A stored entry still ends the run. Rows from another function or another station are still excluded. Rows from before today are ignored. A station with no name still counts its own refusals.